In the SefazTeste ServicosDoLeiaute310 test, each row of the `casos` table is written as a single very long line. The rows pair a service name, a layout version, the expected cStat and the expected response root. These lines run well past the project's usual line width and are hard to read and review. The rows should be wrapped to fit, without changing what the test checks.

Right now every entry of the `casos` array in ServicosDoLeiaute310 holds all four fields on one line. The service is NfeStatusServico2 or NFeStatusServico4, the version is 3.10 or 4.00, and cStat is 107 or 215. Last comes a long literal for the expected retConsStatServ root with its xmlns and versao attribute. That literal is what pushes each line far beyond a normal column limit. It probably trips the formatter or the style check, and it makes side-by-side review awkward. The fix is purely cosmetic. I keep the three short fields on the first line of each entry and move the response string to its own continuation line, aligned under the first field after the opening brace.

I could split the string literal itself into adjacent pieces. I won't, because keeping it whole lets a reader see the exact expected prefix at a glance. The four entries, their order and every value must stay byte-for-byte identical, including the escaped quotes and the trailing comma. The struct fields and the loop with SCOPED_TRACE are untouched. No test change is needed: the existing assertions over the same table should pass exactly as before.